Several playback test files each declare their own file-level helpers under the same names. This one has kFrames, kSweepDone and strip_x, and its neighbours reuse kFrames, strip_x and a Path struct. Each file works alone, but the test sources should be able to build together, in one binary or one translation unit, without names colliding or the linker quietly picking one definition. Each file's frame count, cached-sweep log line and strip-click helper should be unambiguous to the compiler and to readers. Every test must keep exactly its current behaviour.

This file sets up its work-area loop tests with three file-level names. kFrames is 240. kSweepDone is the log text "S2 zone de travail en cache", which the tests wait for before playing or clicking. strip_x(frame) maps a frame to a window x on the 960-point strip, as 4.5 + 954 × (frame + 0.3) / kFrames. The fill run writes the sample with a bar over kFrames. The loop test marks after kFrames + 10 frames and expects more than kFrames presentations. The 120 fps variant rewrites duration and work area in kFrames units. Several tests click strip_x(40), strip_x(60), strip_x(179) and strip_x(from).

The trouble is that other test files use the same generic names. The picture-playhead file has its own kFrames, kSweepDone, strip_x and a struct Path. The store-trim file has kFrames = 900 and its own strip_x, so the same name means a different strip scale there. The stop-picture file has kFrames and Path again. The constexpr constants have internal linkage, so they only clash if sources are merged into one translation unit, which is probably the aim. strip_x is a plain function, and unless it sits in an unnamed namespace it is a second external definition with the same signature. That is a duplicate symbol or a silent ODR violation once these files link into one test binary. Two different Path structs are a similar hazard. So each file needs names of its own.

I could wrap every file in an unnamed namespace. That fixes the link-time problem, but not a combined translation unit, where two kFrames in the same scope still fail to compile. It would also leave readers guessing which strip_x a call means. I could hoist the shared pieces into the testing helpers, since the sweep log text is the same everywhere. But frame counts differ (240 against 900), and the strip mapping depends on each file's count, so one shared strip_x would need an extra parameter at every call site. The simplest move is to give each file's locals a prefix naming that file's subject.

Here the subject is the loop, so kFrames becomes kLoopFrames, kSweepDone becomes kLoopSwept and strip_x becomes loop_x. The bar file keeps strip_x and kSweepDone, which is why this file must not. Every use has to follow: the fill setup, the far-click test's wait, the loop test's frame trigger and presentation bound, the 120 fps rewrite of duration and work area, and the clicks in the keys-while-playing and play-from-outside tests. Values and the formula stay exactly the same, and the log string is unchanged, so no timing or pixel check can move. One detail needs care: the "workarea: IN 60 " and "OUT 179\n" waits must stay paired with clicks at loop_x(60) and loop_x(179), still scaled by 240 frames and not by another file's count.

Edge cases are few because nothing computed changes. I still need to grep this file for any leftover kFrames, kSweepDone or strip_x, since a missed one could still compile in a merged build and silently take another file's 900-frame count. The other files get the same treatment: kBarFrames and BarPath, kTrimFrames with trim_strip_x, kStopFrames with StopPath. Their shared wrappers, such as the bar file's settled, probably also need a distinct name.

As for tests, no new assertion is needed. The check is that the existing playback, picture, trim and stop suites still compile, link into one binary without duplicate symbols, and pass unchanged. If the project can build these sources as one unit, that build should compile too, which pins down that no generic file-level names remain.